Reordering or removing results is slow on large result sets, because the duplicate-link index is thrown away and every stored link is hashed into it again. The index also takes more memory than it needs: its entry array grows by copying and can leave a large unused tail. At around a million links the waste is significant. Reorder and remove should keep the index correct without reprocessing every link, and the index's memory should track the number of entries actually held.

Right now the index keeps one growing vector of entries. Each entry has a record number and a chain link (index + 1) to the next entry in the same bucket. `Reorder` and `Remove` in the result store call `RebuildIndex`, which resets the index and walks every record's URI to add its grams again. That costs a full pass of hashing over all links. The vector's growth also copies every entry and can leave its capacity far above its size. By the comment's estimate, that slack alone could be over 60 bytes a record at a million links.

Both store operations already know where each record goes, so I can build an old-to-new table and rewrite the record field of every entry in place. The chains hold entry indices, not record numbers, so they stay valid. `FindFirst` sorts candidates before checking them, so order within a chain doesn't matter. Removed records map to 0, and any number past the end of the table also becomes 0, so their entries never match. For storage I'll use fixed 65536-entry chunks behind `unique_ptr`. Growing then never copies, and slack is at most one chunk. `MemoryBytes` has to count the chunk pointers plus the full chunks.

There is one edge case. Entry numbers are uint32 and stored as index + 1, so once the count reaches `UINT32_MAX - 1` I stop adding and mark the index full. From then on `FindFirst` falls back to scanning every link, which stays correct and only gets slower. `Reset` must clear the chunks, the count and the flag. Tests should pin down that finding by link still returns the right record after a reorder, and after removing records, including records whose old numbers were dropped.